The daily-entry editor saves times that don't match what it actually accepted, and it checks them against the wrong things. A start or end the editor refused can stay in its box and still get saved. The running-timer check only looks at the single start and end moments, not the whole span. Entries that run past midnight lose whole days from their duration. Entries from other days that reach into the shown day are ignored when looking for overlaps.

Saving should write exactly the times the row holds. It should refuse a box showing a rejected time, measure spans past midnight correctly, and catch overlaps with the timer and with neighbouring days' entries.

Today btnSave_Click reads txtStart and txtEnd directly and asks CheckRecording about each instant on its own. ReadEditor likewise takes the times and the duration boxes as they stand. When txtStart_Change refuses a start, the text stays in the box, so the save can still write it. Whether the end falls on the next day comes from EndOnNextDayOf, which only says next day or not. A row longer than a day gets the wrong span.

I'll make the row's ColStartText and ColEndText the source of truth. A save first compares each box with its cell. If the start differs it shows message 369, if the end differs it shows 370, and then it stops. ReadEditor derives the start and span from the cells through a new SpanOf. SpanOf wraps a RowSpanSeconds helper that adds back whole days from the saved duration, and for a new row it passes no saved start or length. The end then becomes start plus span, so it can go past 24:00. CheckRecording gets the whole start..end span, which means the header changes and RecordingConflict needs a two-ended form.

For overlaps, ConflictingRow gets a list of outside spans. OtherDaysSpans will feed it entries from the previous and next days, measured from the shown day's midnight, and it returns nothing when they can't be read. RowStart and PutInStartOrder keep the grid sorted while the current and open rows move with their own. MyTree_NodeClick and CalcDuration also have to read the cells rather than the boxes, and MyTree_NodeClick has to put a refused text back into its box after lstLog_Click.

Tests should cover these cases:
- a refused start left in its box blocks the save;
- a span over midnight and one over a full day give the right seconds;
- a span that encloses the timer's start is caught;
- the half-open bounds in ConflictingRow are respected against an adjacent day's entry.